The comments on the mesh data struct have gone stale. One calls maxnumvertsinface purely informational, but the limit warnings depend on it. Another hard-codes 32767 as the largest index the reader accepts. The comments should describe what the code actually relies on, so readers are not misled.

Today maxnumvertsinface carries the comment "informational; the writer does not need it". That invites someone to drop or stop filling it, yet the limit warnings read the largest corner count from it. The layout still does not use it, so the comment should say both things. The face_verts comment states the index ceiling as the literal 32767. If the real limit is a named constant, probably MAX_ROOM_INDEX, the literal can drift from the code that enforces it. Naming the constant keeps the comment in step with the reader.

This is a comment-only edit to the struct. The types, defaults and storage stay as they are: int16_t indices in one flat vector, and maxnumvertsinface starting at 0. I still need to confirm that MAX_ROOM_INDEX exists under that name and is what the reader checks against. I also need to confirm that the warnings do read maxnumvertsinface. No new test is needed, though an existing test around the index ceiling would cover the limit the comment now names.